On a dark desktop palette the trend plot's line is hard to see. It is drawn in the selection highlight colour, and on many dark themes that blue barely stands out from the dark plot background. The line should keep the desktop's highlight hue where that works, but always be clearly readable against the plot, on dark and high-contrast desktops as well as light ones.

Right now PaintSeries builds its pen straight from palette().color(QPalette::Highlight). It never checks what that colour sits on. A light desktop hides the problem. On a dark one, the highlight blue against the dark Base gives a line too faint to follow. I'll keep the highlight as the starting colour, since a plot line commonly takes the selection colour. Then I'll adjust it with the ReadableAgainst helper from the shared contrast header, which the icon test's ContrastRatio also comes from. That is better than hard-coding a dark-mode colour or checking whether the theme is dark, because it works for any palette, high-contrast ones included. The target is 4.5:1, the usual figure for text, because a thin cosmetic line deserves at least that.

The background needs care. The plot is normally drawn on Base, but if Base is translucent I can't tell what shows through it. So I compare against Base only when its alpha is 255, and otherwise fall back to Window. A test should pin down that under DarkDesktopPalette and HighContrastPalette the pen colour reaches at least 4.5:1 against that background.